Microphone capture on the Pulse backend and in the simulator hands every fragment to the delegate's queue with no limit. If the delegate falls behind, for example because the mixer is blocked while nobody reads its standard output, that pending audio keeps growing for as long as the stall lasts. Capture should hold only a bounded, time-based amount of undelivered audio and drop the oldest when the bound is exceeded. When dropping begins, the session should say so once, not once per buffer, so the parent process learns that microphone audio was lost and why.

Today `readFragments` peeks and drops every fragment Pulse has ready. For each one it copies the bytes into a `MemorySampleBuffer` and calls `queue->async` with a closure. The closure runs `gate_->deliver` for the generation it captured and calls `captureOutput`. Nothing counts how many of these closures are waiting on the queue. A delegate that stalls lets them pile up without any bound, each holding its own copy of the audio. The simulator's `tick` works the same way, so neither path limits or reports the backlog.

I want one bounded holding area per run, shared by both backends. That means a `SampleBacklog`. It is built from the stream description, a capacity taken from `capacityFor(description, kBacklogSeconds)`, the gate and the generation. Its `push` takes a list of plane pointers, a frame count and the `QueueOutput`, and returns whether dropping has just begun. I considered putting a cap inside each backend's lambda loop, but that would repeat the generation and delivery logic in two places. It would also still leave one queued closure per fragment rather than one store with a real size limit. Measuring the capacity in seconds keeps the bound meaningful whatever the sample rate and format are.

In Pulse, `gate_->open()` already returns the generation. I pass it straight into the backlog I create in `startRunning`, and I reset the backlog in `teardown`. `readFragments` then no longer needs to capture the generation itself; it only checks `gate_->current()` to decide whether to take `output_` under the mutex. Pulse data is interleaved, so I pass a single plane. Holes in the stream, where data is null, and partial frames are still skipped and dropped as before. I also guard against `backlog_` being null. The loop's early `return` becomes a `break`, so that after draining I can post `sessionDroppedSamples` at most once per read callback. I OR each push result into a flag rather than posting inside the loop. To share the posting code, `postRuntimeError` becomes a thin wrapper over a general `postNotification` that takes the notification name and an optional error.

The simulator has no open call per run where a backlog could be built. So `tick` builds the backlog lazily and rebuilds it whenever the generation it is ticking differs from the stored `backlogGeneration_`. That way a restarted run never inherits the previous run's audio. Its buffer can now be a plain optional, because the backlog copies the planes and no closure has to keep a shared pointer alive.

The new enumerator goes into `CaptureNotification`. It is documented as posted once when dropping begins and again only after the delegate has caught up. `MicCapture` observes it on the session and turns it into an error control event whose message names the likely cause: standard output is not being read. Adding one more observer per build shifts the test that injects an interruption on the second build's last observer. That trigger count changes from 6 to 8. I should also check every other switch over `CaptureNotification` for the new case.

Tests should stall a delegate in the simulator and check several things. The amount held stays bounded. The oldest audio goes first. Exactly one dropped-samples notification, and one error control event, arrives per episode of falling behind, with a second only after the delegate has caught up. Restarting the session gives a fresh backlog with no stale buffers delivered across generations. Normal capture with a delegate that keeps up must post nothing.